A scan can't be ended early today. Once it starts, the parallel in-order helper keeps doing every piece of work and takes every result, even after the consumer wants no more findings. We need a scan to stop as soon as the finding sink answers "stop" or the caller requests a stop. After that, nothing more should be handed over: the findings already delivered should be exactly the first ones the whole scan would have produced, in order.

forEachInOrder hands index i to whichever thread is free. Each thread runs work(i), then waits on turnTaken until turn == index (or a failure), and then calls take on its own thread so it frees what it allocated itself. take returns nothing, so the helper can't be told to stop. The sequential path loops over every index, and the parallel path only quits early on an exception recorded in FirstFailure. The scanner's sink can now answer stop, and that answer has to reach this loop.

I'll have take return a bool. In the sequential path a false answer returns at once. In the parallel path I'll add an ended flag, guarded by the same mutex as next and turn, and set it to the negation of take's answer in the same critical section that advances turn. Three places must honour it: claiming a new index, the wait predicate, and the check after the wait. That way no new work starts, and a thread already holding a later result drops it without taking it. Because take still runs strictly in turn order, the results taken are always a prefix. A thread may finish work(i) after the end and simply discard it, which is fine. I'm not using a separate atomic, because the wait predicate and the index claim already hold the mutex, and a flag set outside it could be missed between a thread's check and its wait.

Every caller's take now has to return bool; the scanner's callers still need a look. The test should cover one thread and several. It should stop via the sink, via a request mid-scan, and before the scan starts. It should check that the handed findings equal the first findings of a full run and that there is no final progress report.